After the server answers AUTH TLS with 234, any bytes that arrived with or after that reply in clear text stay in the reply buffer. They can then be read as the answer to USER or later commands that go over TLS. Those bytes should be discarded, and the user should be told how many were dropped.

Today StartControlTls checks the 234 and then starts TLS on the control socket right away with m_tls->channel(handle, false). It leaves m_replies untouched. If the server, or anything between us and it, sent more than the 234 line, those bytes sit in the buffer. The next reply parse, for the USER that goes out after the handshake, would read them as if they came over TLS. I won't try to parse or keep them, and I won't fail the connect. Instead I clear m_replies before starting TLS. When the buffer was not empty, I raise SessionProtocolMessage as a ServerReply with the byte count, so the drop shows in the log. When it was empty, nothing is reported.

At the same time the channel signature stops taking a bare bool and takes TlsContext::Use, Control or Data. So StartDataTls passes Use::Data, and the control path passes Use::Control. Every other caller of channel probably needs the same update. A test should have a fake server send "234" with an extra line in the same packet. It should check that the message names that byte count, and that the USER reply is read only from what arrives after the handshake.